The command-line renderer cannot compare the calculated field on the coil axis with field values measured on a real coil. Users want to give it a file of measured values, in stated units, and get the measurements drawn over the axis graph. That lets them check the theory against the lab without opening the window.

Today RenderOptions holds the calculation parameters, the graph kind, and RunAdditions. The comment on RunAdditions says they are drawn with the field lines only. The options carry nothing that names a measurement file or its units. The window and the page already read measured values themselves and can put the set they read into additions.measured. The export tool can only take a path and a unit choice on its command line. So I add measuredFile, with an empty default, and a MeasuredUnits value to the options.

I keep reading out of the argument parser so that parsing stays free of file input. An empty path means no comparison. render needs a copy of the options so it can fill in the additions. A failed read, a comparison that the coil settings do not allow, or a fit with unusable points should each end as a refusal. Tests should pin the default units, cm:mT, and the fact that an empty path changes nothing.